When a camera stops recording before a lap ends (flat battery, full card), the lap's last samples carry a video time of -1. Today the lap's end video timestamp then comes out as -1 and nothing records where the video actually stops. Export and playback have no usable end for such a lap. What's wanted is for the lap to know the last video time it has and at which lap second that falls, or to know that it has none. Export can then cut the footage that exists, and playback can run on to the lap's end after the film stops.

Right now the tests share one `MVVideoLinks` built from the file manager and the user defaults. Every call, whether `fetchVideosWithLap`, `fetchVideoTimestampForStartAndEnd` or `findVideoTimeInMilisecondsWithTimestamp`, goes through that object and passes the lap in. The timestamp fetch fills `videoTimestampStart` and `videoTimestampEnd` from the lap's first and last samples. When the last sample's video time is -1, the end is simply -1 and nothing else is known. The video-times test already covers laps whose times are missing, but no case shows a video that is there at the start and gone before the end.

The fix needs a new piece of lap state: an optional `MVLap::VideoEnd` holding the video milliseconds of the last sample that has a video time, and that sample's offset in lap seconds from the lap's first sample. It stays empty when the video runs to the lap's end, and also when the lap has no video time at all. To find that sample, the links have to walk the lap's samples backwards through the session's data. I plan to build `MVVideoLinks` from the lap's session record, `manager.recordOf(&lap)`, plus the defaults, rather than from the whole manager. The object then works on the one session whose samples it reads and does not look the session up again on every call. The fixture's shared `links` member becomes a small helper, `linksOf(lap)`, so every existing test builds its links for the lap it checks. The assertions stay the same.

The edge cases matter here. A lap that ends on a sample with a video time must leave the value empty. A lap whose first sample is the last with a time gives a lap offset of 0.0. A lap with no video time anywhere gives empty, not some stale value. The fetch also has to clear whatever was set before, so each test case first seeds the lap with a dummy `VideoEnd{1, 1}` and checks that it is overwritten or cleared. The "session that is not loaded" case in the placeholder test probably hands the constructor a record that is missing. Construction must tolerate that and still yield the `nil.nil` placeholder.

The new test uses a session of six samples with video times 5000, 5100, 5200, then three -1s. It checks four laps. Lap 1–5 ends early at 5200 ms, 0.1 s in. Lap 2–5 ends at 5200 ms, 0.0 s in. Lap 3–5 has no video time, so the value is empty. Lap 0–2 runs to its end, so the value is empty. Lap seconds are compared with a tolerance because they come from sample spacing. In the existing timed case I also assert that a lap whose last sample has a video time keeps the value empty.

The consumers change alongside this. The export plan needs to end its cut at the early end plus run-out when the lap's end timestamp is -1. It also needs a way to close the first file of a joined pair where that file's video stops. The film view has to keep lap time advancing past the film's last frame at the play rate, and pause and play from there. Their tests exercise this with `setVideoEndsEarly`, and I still need to look at whether those call sites compile against the new constructor.

The generated-session test calls fetch twice per lap. With per-lap construction, each call builds its own links object, which is cheap enough for tests. Production callers probably hold one per session, and I still need to check that they pass the right record.